TryLockFor on Windows is slow whenever the lock is briefly held by another thread. A holder that releases within microseconds still makes the caller wait a full sleep, which is often much longer than one millisecond, and short timeouts are measured with a coarse clock. Short contention should be served at once, and timeouts should be honoured closely.

Today TryLockFor builds a deadline from GetTickCount64 and loops: try TryEnterCriticalSection, check the deadline, then Sleep(1). So any failed first try costs at least one scheduler sleep, which often rounds up to the system timer period. GetTickCount64 also ticks coarsely, so a timeout of a few milliseconds may expire early or late by a whole tick. Most holds of this mutex are probably very short, so that sleep is mostly wasted latency. I'll try once up front, then measure elapsed time with QueryPerformanceCounter against a limit computed from QueryPerformanceFrequency. For the first 2 ms I'll yield with SwitchToThread and retry, which picks up a release almost at once. After that I'll fall back to Sleep(1) between tries.

The deadline check comes before each wait and a try follows each wait, so the last attempt can land slightly past the limit. A zero or negative timeout gives a limit of 0, so after the first failed try it returns false with no waiting. The frequency times milliseconds product stays within LONGLONG for any int timeout. A test should check three things: an uncontended lock is taken immediately; a lock released after a sub-millisecond hold is acquired well under a timer tick; and a held lock with timeout 0 fails immediately, while a small positive timeout fails close to that timeout.